When a page is wiped through `effacpage`, it always frees exactly 32 records instead of as many as the page or jacket actually has slots. The other two clearing paths, finishing a pending erase and erasing the page, already use the real slot count. If a jacket has more than 32 slots, some records stay marked occupied after a wipe. If it has fewer, the wipe touches records that do not belong to it. All three paths should free exactly the page's records, in one transaction, the same way.

Today `effacpage`, `finirEffacement` and `effacerpage` each hold their own copy of the same block. Each gets `x_.fiches()`, calls `sourceTable()`, and inside one `transaction` clears `champ::occup` on every record through `modifier`. The copies have drifted. The two later ones loop to `e.nbEmplacements()`, but the one in `effacpage` loops over a literal 32. That literal is the bug: the number of records freed there does not follow the number of slots. The duplication is what let it drift.

Fixing only the 32 in place would leave three copies to drift again. So I want a single member on `ModeleObjets`, declared in the header beside `effacerpage` and `viderEcran`, that frees every record in one transaction. It reads the count from `x_.etat.nbEmplacements()`, and all three callers use it. In `finirEffacement` and `effacerpage`, `e` is probably a reference to `x_.etat`, so their behaviour should not change, but I should check that. Error handling stays with the callers. `finirEffacement` and `effacerpage` keep their `try` blocks around the call, and `effacerpage` still clears `effacementdu` only after the transaction succeeds. The loop over work files in `finirEffacement` still uses `e.nbEmplacements()` and stays as it is.

A test should wipe a page through `effacpage` when the slot count is not 32. With more than 32 slots, every record must end up unoccupied. With fewer, no record beyond the last slot may be modified. It should also confirm that the other two paths still free all records, and that a failed transaction leaves them all as they were.